The `survey` command reports only how many deals came out winnable, unwinnable or undecided, with timing figures. When some are undecided there is no way to tell which seeds they were short of re-running each one by hand. Survey should also say which seeds ended undecided, so they can be investigated one at a time with `solve`.

Right now Survey walks seeds from `first` to `last`, deals each with DealFile, times quorin::Solve, and bumps `counts` by the result's answer. After the loop it prints the three totals and the median, p99 and max milliseconds. The seed identity is lost the moment the count is incremented, so an undecided total of, say, a handful tells me nothing actionable. I'll keep a vector of seeds whose answer is SolveAnswer::Undecided and, after the existing output, print them on one line prefixed "undecided seeds", space-separated.

Printing them after the stats keeps the existing lines unchanged for anything that parses them, and when nothing is undecided I print no extra line at all. I considered printing each undecided seed inside the loop, but that would interleave with the summary and bleed into timing noise. A test should check that the list matches the undecided count and that the line is absent when the count is zero.